When the simulator announces a new aircraft, the client only learns what it is at the next look around the user, about a second later. If the simulator removes one of our own creations in that gap, it is never recognised as ours and the engine never gets it back. An aircraft that turns up after its creation was given up as unanswered is treated as foreign, and nothing drives it. A creation refused because the simulator is full is also reported the same way as one that was never answered. New aircraft should be identified as soon as they are announced, late arrivals of given-up creations should be removed, and the engine should be told why a creation failed.

Today `lf_onSimObjectAddRemove` records each announced object in `addedObjects` and does nothing more. Only `lf_onSimObjectDataByType` identifies the object, when it handles `SIM_REQUEST_AIRCRAFT_IN_RANGE`. It reads height, ground altitude, on-ground and ATC id, matches the callsign against pending creations, and releases and freezes our own aircraft or reports a foreign one near the ground. When the simulator removes an object before that look arrives, the removal branch takes it out of `addedObjects` with the comment that it is never described. A creation of ours that the simulator drops at once therefore stays unknown, and the engine's record is left hanging.

My fix is to ask for the object's data once, on the object itself, at the moment it is announced. I add a request id for new aircraft that uses the same define as the look around the user, so both answers have the same layout. I then move the body of the by-type handler after its guard into one function, `lf_describeAircraft`, and call it from both paths. Whichever answer comes first takes the object out of `addedObjects`. The later answer finds nothing there and goes through the foreign-near-ground check, just as every later look around the user already does. I considered polling the look around the user more often instead, but that still leaves a gap and costs a request for every aircraft in range. A single request per announced object is cheaper and closes the gap.

The request runs under `simSendMutex` and is skipped when there is no connection or `simRequestErrorFlag` is set. In that case the next look around the user still describes the object. I need to check that the add/remove handler is never called while that mutex is already held, or the lock would deadlock. The reply handler keeps the same guard as the old path: it only accepts object ids above the user's. `SIM_PERIOD_ONCE` moves into the shared header, and the connection code can drop its private `PERIOD_ONCE`. `LAST_STATIC_HEXID` also moves to that header, probably because other code needs to tell static from live hexids too.

Creations given up as unanswered now leave their tail number in a short-lived list of forgotten creations. If an added object matches no pending creation but matches a forgotten one, it is ours but the engine no longer knows about it. So I log it and queue its removal instead of treating it as a stranger. Each forgotten entry answers only once. `gf_takeForgottenCreation` asserts the pending owner, so I have to confirm it is only called on the client thread, alongside `lf_takePendingByCallsign`.

The failure reason changes from a bool to a value. `lf_onCreationRefused` now takes a double. "Too many objects" maps to `CREATION_SIMULATOR_FULL`, and a failed object creation maps to `CREATION_TITLE_REFUSED`. The aging-out paths in the flush code pass `CREATION_NOT_ANSWERED`. The engine side that reads `value1` of `SIM_RESULT_CREATION_FAILED` needs a look, because a full simulator is meant to make later creations wait, not retire the title.

For tests, the whole-life test should stop sending its own by-type request and should still see `SIM_RESULT_LIVE_CREATED`, which proves the description at announcement is enough. Further tests should cover the following cases. A creation added and removed before any look around the user is still reported as ours. An object whose callsign matches a recently forgotten creation is removed, and a second object with the same callsign is not. A "too many objects" refusal reports the full-simulator reason.